A collection that offers no mood control has no mood filter that admits every card. A filter of 0 is currently treated like any single mood, so it matches nothing and the deck looks empty. Such collections need a filter that passes every card. Callers that already hold a loaded card also need a way to ask whether it passes the current filter, giving the same answer the deck uses when it rolls.

Today `moodClause` knows only two shapes. `kAllMoods` becomes "not offwhite and not neutral", and every other value becomes "P.MOOD = ?". So 0 binds a mood that is never stored, and navigation reports `NothingQualifies`. I can't reuse 7 for "every card", because 7 deliberately leaves out the pale moods. So I make 0 (`MoodEvery`) its own case, with an empty clause, and have `bindMood` bind nothing for it. Callers that place later bind positions after the mood clause still need a look, so that the missing placeholder doesn't shift them. The constants `kMoodOffwhite`, `kMoodNeutral` and `kAllMoods` should come from the shared `Mood` enum so the two definitions can't drift apart. The nearestSegment test must stop listing 0 among the moods where nothing qualifies.

For cards already in memory, I add a C++ predicate that mirrors `adjacentFilter` rather than issuing another query. A card fails when exterior is requested and it isn't exterior. For `MoodEvery` it passes. For `MoodAll` it passes if exterior is set or its mood isn't pale, because pale exterior cards qualify under 7 plus exterior. Otherwise its mood must match exactly. Duplicating the filter risks divergence, so the test should roll through the fixture deck for every mood from 0 to 7 and both exterior flags. It should check that the set of cards `adjacentPage` reaches equals the set the predicate admits. A data row should also pin down that mood 0 steps onto offwhite and neutral cards.